Exporting the title list to EPUB runs differently from creating an ebook, even though both are long jobs that the window hands to a worker thread. The export never takes a lock on its target file, so another run could write the same file in the meantime. It also reports success, failure and cancellation in its own way. Export should behave like creation. It should claim its target as soon as the save dialog answers, and give up if that fails. It should report its outcome the same way. A cancelled export should still show no message.

Today the export header describes a three-step split. PrepareEpubExport shows the dialogs, RunEpubExport runs on any thread, and FinishEpubExport reports. RunEpubExport takes an epub::ExportControl and catches exceptions itself, turning them into a result whose error string holds the message. FinishEpubExport tells the outcomes apart by `written` and by comparing that error against kExportCancelled. Nothing stops another run from writing the same target while the export is under way. The creation command already has a shared shape for long commands in app/run.h, and export duplicates it badly.

I will give EpubJob an optional platform::FileLock, filled in by LockTarget right after the save dialog answers. If the lock is empty, Prepare returns nothing. The lock is taken before the overwrite question, so the question is only asked about a target we hold. Because it lives in the job, it is held until the job goes away, which covers the worker run and Finish. RunEpubExport will take platform::RunControl and wrap its body in RunGuarded instead of its own try/catch. Finish will read result.outcome through IsDone and IsFailed. A cancelled outcome therefore stays silent without a string comparison. The header comment now just points to app/run.h rather than restating the threading rules.

The epub exporter has to move to RunControl and RunOutcome as well. That includes container.Write returning an outcome and cancellation being mapped back to kExportCancelled. The window's run struct has to carry which kind of run it is. Tests should pin down four things: a locked target aborts Prepare before the overwrite question; an exception inside the run becomes a failed outcome with its message; a cancelled run shows neither a message nor an error; and a done run shows the summary.